Pages can now carry pictures (PNG, JPEG or SVG drawn with StretchDraw), but PDF output ignores them. The page writer does nothing for a picture operation, so a PDF shows an empty space where the screen, PNG and SVG output show the image. The PDF should show each picture stretched to its box. A picture that recurs on many pages, such as a logo, should be stored in the file only once. JPEGs should keep their original quality and size, transparency should be kept, and SVGs should come out sharp at print resolution.

The PDF page writer dispatches each recorded operation in Draw, and today a picture operation has nowhere to go. Each page's content stream goes to a second thread as a TPageJob with its number, content and media box, and the writer thread puts it in the file in page order. All pages share one resources dictionary, object 4, which Write builds at the end and which lists only fonts for now. Pictures are already de-duplicated per recording by TPageStyles::AddPicture, by hash and then by bytes. What is missing is turning them into image XObjects and drawing them.

The natural place for images is the shared resources, as an /XObject dictionary of /Im<n> entries next to the fonts. That way a picture used on many pages is one object referenced from every page. TPdfDocument gets ImageFor, which returns the image's index and makes the image the first time it is asked. I key the cache on the picture's FNV hash, its byte count and a std::hash of the bytes. That key works across pages, and I don't have to rely on pointer identity of the shared data. The image objects have to be written somewhere, though, and the file is written by the worker thread in page order. So the images a page creates first are collected in FNewImages and moved into that page's job. WritePage writes them as streams before the content, and frees each data buffer once it is written. The resources dictionary is still written after all pages, so the references resolve.

For the encoding, I pass a JPEG through as DCTDecode when ReadJpegFrame reports 1 or 3 components at 8 bits with a positive size. That keeps the original bytes without recompressing them. CMYK or odd frames fall to the generic path. Every other picture, including an SVG, goes through PictureImage and is deflated. If the image has real transparency I split it into RGB pixels and a grey /SMask. Checking hasAlphaChannel alone isn't enough, because an SVG is rendered onto a transparent canvas whether or not it covers it. So HasTransparency scans for any alpha below 255 so opaque images skip the mask. An opaque greyscale image goes out as DeviceGray, which makes it a third of the size.

I render an SVG at the size it is first drawn. That is Size scaled by max(1, 300/Dpi) so it reaches at least 300 dpi, and bounded to 4096 pixels a side so memory stays in check. Since the cache has no size in its key, a later larger use of the same SVG reuses the first raster. I accept that trade-off and note it in the comment. A picture that is invalid, or whose decoded image is null, returns 0, and the writer then draws nothing. A zero-width or zero-height box draws nothing either.

On the page, Picture normalises the box with min and abs so a flipped rectangle still draws. It calls FlushPath so pending path work is finished, then wraps the drawing in q/Q with a cm matrix. The matrix scales the unit square to W×H and places its bottom-left corner at L and FHeight − T − H. That matches how the other operations flip y, and then Do paints /Im<n>. Making ImageFor need the page Dpi means the writer passes FPage.Dpi().

Tests should check that a picture drawn on two pages produces a single image object listed once under /XObject. A JPEG should come out byte-identical with DCTDecode. A PNG with alpha should get an SMask, and an opaque one should not. A grey PNG should use DeviceGray. An undecodable picture or a zero box should produce no Do. An SVG's raster should respect the 300 dpi floor and the 4096 bound.